Editors embedded in some Linux hosts misbehave. In a host that holds the editor as a GTK socket (Ardour does), a resize is applied frames later, so frames get drawn at a size the window's buffers lack; this can raise an X error that ends the host, or leave a wrong picture. With two editors open, or a host that destroys its window before removing the view, one editor's GL context can be left current on a window that is gone, and closing can raise errors. A resized, reshown or closed editor should show the same picture as a fresh opening, and should never bring the host down.

Today MakeContextCurrent notes the caller's context and binds ours to the plain X window. If ours is already current, it returns at once. ReleaseContext restores a host context when there was one. Otherwise it leaves ours current on purpose, to spare the software renderer a flush per frame. That choice is the root of the cross-editor trouble. A second editor in the process takes our context as "the host's", and restores it later on a window that may have been destroyed by then. So I want no context of ours to stay current outside a frame. The host's own context should come back, inside an ErrorTrap, because its drawable may have gone too. If it can't, we make nothing current.

Releasing after every frame has a cost on Mesa. GLX there counts the contexts bound to a plain X window and may free that window's buffers when the last one lets go. That would throw away the back buffer we rely on to keep the frame for copySubBuffer. So I create a GLXWindow over ours with glXCreateWindow, trapping errors and falling back to the plain window. Every make-current, swap, swap-interval and copy goes through a drawable() helper. Frames can also be drawn while the window opens or closes, inside a call that already made the context current. MakeContextCurrent therefore has to nest, with a depth counter, and only the outermost ReleaseContext restores anything.

For the socket case, Resize currently assumes XResizeWindow takes effect. A GTK socket redirects the request and answers at once with a synthetic ConfigureNotify carrying the old size. It applies the real size only at its next layout. I'll track the size the server reports, from ConfigureNotify where send_event is false, and ignore the synthetic ones. Resize records when a size that differs from the server's was asked for. AwaitsSize answers true until the server reports it, or for at most kSizeWaitSeconds, one second, so a host that never complies doesn't freeze drawing. When the server size changes, noteSize clears backSized and backHoldsFrame and sends a whole-window exposure, so the next frame redraws fully. BackBufferHoldsFrame records the buffer size when it swaps the buffers anew. ShowPart clamps the rectangle to that buffer size. Without the clamp, the driver puts an image at a negative position, which is the X error that kills the host. The caller that decides when to draw still needs to consult AwaitsSize; that lives elsewhere and needs a look.

A few smaller holes follow the same line. A window that is mapped again may get new buffers from the driver, so noteMapped clears backHoldsFrame on map. A fully covered window shows nothing, so I select VisibilityChangeMask and fold the obscured state into IsShown. Exposures bring back the parts that show again. A DestroyNotify for our own window means the host destroyed its parent first. From then on windowGone keeps IsShown false. MakeContextCurrent binds the context on no drawable, which 3.0+ contexts allow, so GL objects can still be deleted. The destructor skips XDestroyWindow and XFixesShowCursor on the dead window and runs its frees under an ErrorTrap.

I considered just restoring the host's context only when there is one, as now, and otherwise releasing. But that still loses buffers on a plain window, so the GLX window is needed either way. Polling the window's geometry each frame instead of listening for ConfigureNotify would cost a round trip per frame.

Tests should use the emulated socket host. Opening, resizing through the socket, and letting layout ticks pass must give the same pixels as a fresh opening at that size, with no X error. Two editors in one host, one closing while the other draws, must leave no stale context current. A host that destroys its window before removed must close cleanly.